Saving a group can put the user's work at risk. If a save over an existing group file fails partway, for example on a full disk, the warning appears and the group stays marked unsaved, but nothing guarantees the file on disk is still intact and still opens with all its tracks. Saving after analysing a group twice should write the analysed result into the user's own file and leave no analysis output behind. A save must also never land in the app's scratch folder, which is cleared on restart. Choosing a location there should be refused with a clear message.

The current test for a failed in-place save writes a one-track file, marks the group unsaved, and saves once under a file-size limit of half the file's size. It checks the warning, the kept mark, that no chooser was opened, and that the recent-files list is unchanged. It never looks at the bytes on disk. A limit of half the file may also stop the write before the save touches anything that matters, so a save that damages the file when it fails partway through its tail could still pass. The test needs to trip the failure at several points inside what the save actually writes, and then check the file each time.

I'll give the file a second track, a snare of 30000 samples, so the rewritten tail is as long as the old one and every limit from the fixture's tailLimits over blocksEndOf and the file size falls inside the write. In a loop I re-mark the group, record contentsOf the file and the number of questions so far, and save under each limit. Then I expect the same warning and kept mark as before, byte-identical contents, a freshly constructed Group that is concrete and has two tracks, and a non-empty second block in the file. After the loop, a save with no limit must succeed and clear the mark. That proves the failures came from the limit and not from some state the loop left behind. The workspace-closing test that answers yes to a failing save gets the same loop. I still need to check that the fixture helpers behave as I expect.

The second worry is analysis. Each analysis writes its output to a scratch file and keeps the user's file as the group's origin. After two runs, a save must write the second run's blocks into take.tbg, without a chooser, and leave the name non-random. Neither output may stay in the scratch folder, which I check with the twelve-character pattern those files use. To show a restart cannot hurt the saved file, I restart the rig, take a TamberonScratchFolder::Lock, run cleanUp, and reopen take.tbg. It should still be processed, with two tracks and the analysed kick block. That needs the scratch-folder header included. I switch off ANALTIPS so the analysis tips don't add dialogs.

The third case covers the scratch folder itself. If the chooser returns a path inside it, saveGroup must fail, create nothing there, and ask exactly one question whose message mentions "temporary files". The group must stay on its scratch file. A group whose recorded origin already points into the scratch folder, perhaps left by an older build, must not be saved over in place. saveSelectedInPlace should return needsName so the user is asked for a location.

I could simply lower the single limit. But any one fixed value can land in front of the write or past it, depending on layout. Looping over named limits with SCOPED_TRACE shows which point failed, and it keeps working if the tail format changes.

Edge cases to keep in mind: questions pile up across iterations, so I compare against a count taken before each save rather than an absolute number. The group pointer must survive each failure. The recent-files list must stay exactly as it was before the first attempt.